Every call that refreshes the catalog currently queries the database's data version, even when it runs again and again inside the same read transaction. Nothing can change the file while that transaction is open, so these repeated queries are wasted work on hot read paths. The refresh should skip its check when the catalog was already found current in the reader's present read transaction.

Right now RefreshCatalog always runs the kDataVersion query. If the version matches seenDataVersion it returns early. Otherwise it reads the generation and reloads the catalog if the generation differs. On a busy read path that first query is paid on every call, even though the reader may still be inside one read transaction. No other connection can commit while that transaction is open, so one check per transaction is enough. The reader will expose a number for the transaction it holds, which it never hands out twice and which is 0 when no transaction is held. The Database struct gains catalogCheckedIn. If the held number is nonzero and equals catalogCheckedIn, RefreshCatalog returns SUCCESS without querying.

catalogCheckedIn should only be recorded once the version check succeeds. Any failure from SingleInteger or ReloadCatalog must return before that, so the next call checks again. Recording 0 when no transaction is held is harmless, because the guard requires a nonzero number. A transaction reused after its number matters would be a problem, which is why the numbers must never repeat. Tests should confirm that a second refresh in the same transaction issues no query. They should also confirm that a commit from another connection is still noticed once a new transaction begins. Finally, a failed reload should be retried on the next call rather than skipped.